Base64 decoding and encoding are slower than they should be on small inputs such as 20-byte digests. Decoding writes "." over the whole output buffer before it starts, and the optional result adds its own overhead on every call. Make both paths faster. The public functions, their results and their documented filler behaviour must stay correct.

Today decodeGroups decodes and stores each four-character group inline. It ORs the four kGroupDecode lookups and stops at the first group with kNotInGroup set. Otherwise it writes three bytes and advances `in` and `out`. I am moving the lookup into a small decodeGroup and the three-byte store into storeGroup. That way the same group step can be reused elsewhere, probably by the reworked decode path. The loop then calls the helpers. The check must still come before the store, so a broken group writes nothing and leaves `in` and `out` untouched for the slow gathering path. Everything stays inline, so the hot loop should cost the same.

Around this, decoding stops pre-filling the whole buffer. It fills it only when the output is too small, and leaves "." behind the decoded bytes. The slow path packs values into one 32-bit accumulator instead of an array. The public wrappers become inline over a plain size/ok pair, which avoids returning an optional through memory. Tests should pin down:
- byte-identical output for inputs split by whitespace or other characters
- "=" endings and a lone final character
- a too-small output that is all "." with an absent result
- the filler bytes that sit after the decoded data